The crossover editor can calculate a network, but it cannot turn the calculated values into parts you can actually buy. There is also no parts list view, and no way to send the project's crossovers to a Behringer DCX2496 from inside the editor. The editor should gain four things. A "REALIZER" action that replaces each calculated value with a combination of real articles from the article database, within the configured search accuracy, recorded as a single undoable edit. A "BOM" view listing the parts. A DCX2496 page that reads the project's crossover files and transmits them. Tests should drive all of this the way a user does.

Today the window's centre is just the schematic canvas with the simulation panel beside it. The window takes an article query through setArticles and passes it into the editor's links. Nothing uses it to realise values, and there is nowhere to show a parts list or a DCX2496 page. The test file drives the editor through tool buttons, the picker, the keyboard and printing. It has no coverage for any of these new features.

I plan to put the canvas, a read-only parts-list table and a DCX2496 page into a tab widget in place of the bare canvas. The window exposes views(), partsList() and dcxPage() so tests can reach them. REALIZER, BOM, Wizard, Cost and the L/LK threshold become ordinary named actions, so a test can trigger them by name just as it already does with acUndo. The window also has to keep the article pointer itself, because realize() needs it directly. setArticles therefore stores m_articles as well as passing it on.

For REALIZER, the test has to pin down the realised result. It copies the shipped article database into the test folder and sets SuchgenauigkeitProzent to 1, so that 3.9 mH alone is too far from 3.76 mH. It places a 3,76 mH coil with the picker and answers Yes to the confirmation prompt. The prompt text is checked exactly. After that, the cell's note should read "*L1.1=3.30 | LK1.2=0.47 |  =3.77mH (0.30% / 3.76mH)" and the value should become 3.77. The second article is a ferrite-core LK, because that is the last 0.47 mH coil in the shipped catalogue that completes the sum. This depends on the catalogue's ordering, so the test comment says so.

The parts list should then be showing, with one row: column 1 holds "L1" and column 4 holds the same note. A single acUndo must bring the value back to 3.76 and make the file bytes identical to the snapshot taken before. That is the real proof that the whole realisation is one undo step and not one step per cell. Finally, acBom toggles back to the schematic, so partsListShown() goes false.

For the DCX page, the page gets a getter for the project, falling back to an empty m_noProject when none is set. It also gets a getter for the crossover folder, fwEditor.Pfad, and a bridge. The window owns a default DcxBridge, and setDcxBridge lets a test substitute one pointed at a ScriptedLinePeer port with zero pacing. In the test I draw a low-pass and set the basis: fu 2500, Filterart 5, Filtertyp 2, order 24 dB. I write it as way1.fwd and assign it to project way 1. Clicking "Read all x-over files from project" should give one setup entry. On transmit I answer Yes to the amplifier-off question. The peer should receive ";FW;1;2;5;2500;0;0.1;24;0;" and also the same with channel 4, and the last line should be ";MUTE;0;0". The button lookup is by exact text, including the trailing space in "Transmit to DCX2496 ", so the test has to match it precisely.

One edge to keep in mind: the parts list only refreshes when its tab becomes current. realize() therefore has to switch to the BOM tab, or refresh explicitly, so that the rows are there at once. The test checking rowCount immediately after realisation enforces this. The test file also needs the article database, DCX bridge and page, project document and shipped-data headers, plus the QListWidget, QTabWidget and QTableWidget includes.